Running the schema tool against a database that already has its tables fails, because creating a table that exists is an error. That makes the tool useless for repairing a partly set-up station database, such as one missing a table, a key index or the setup row. The tool should create only what is missing and leave existing tables and their rows alone. A setup row of another version is the database's own and should stay untouched, so the version check can still report it. The tool should also say what it created, or that nothing was needed.

Today `SchemaStatements` builds a flat list of statements for a backend: a CREATE TABLE for each registry table, a CREATE INDEX named after the table with a `_KEY` suffix when the key builder names columns, and the two SQL-only tables. `CreateSchema(db, dropFirst)` returns nothing and, as far as I can tell, runs that list unconditionally. On a database that already has the schema, the first CREATE TABLE hits "already exists" and the run stops. The setup row is probably inserted blindly as well, so a second run could duplicate it or clash with a row of another version.

The cause is that the schema exists only as opaque SQL strings. Nothing records which table a statement belongs to or which index sits on which table, so `CreateSchema` cannot ask what is already there. I'll add an internal per-table description holding the name, its CREATE, its index name and its CREATE INDEX. The SQL-only tables move to name/columns pairs so they fit the same shape. `SchemaStatements` still has to return the flat list, because the tests and `--print` use it, so I'll build it from that description. `CreateSchema` then checks each table and each index on its own and returns what it made: the names of created tables and indexes, whether it wrote the setup row, and the full table and index counts so the caller can tell "everything" from "some". How the existence check looks the catalog up for each backend still needs a look.

I'm not using IF NOT EXISTS or catching the "already exists" error. The error text differs by backend. IF NOT EXISTS would hide what was actually created, and the tool should report that so a second run visibly changes nothing.

The edge cases matter. If a table is dropped, its index goes with it, so both have to come back. If only an index is dropped, the table and its rows stay and only the index is rebuilt. A missing setup row is written. A setup row with a different version is left exactly as it is, and `CheckDatabaseVersion` stays the place that refuses it. `--drop` keeps its meaning. In the command-line tool, `Report` prints three cases: nothing changed, everything created with the counts, or a list of what was missing. It names the target by SQLite file or DSN and never by the connection string, which may hold a password.

The test should count CREATE TABLE and other statements from `SchemaStatements` and check that the first run creates exactly those and the setup row. A second run should change nothing and keep the same counts. Then I insert a TQ_WELL row, drop TQ_BIT_RECORD, drop the TQ_WELL_KEY index and delete the setup row. A third run should return only TQ_BIT_RECORD, the indexes TQ_BIT_RECORD_KEY and TQ_WELL_KEY (sorted, since the order isn't promised), and the setup row. The kept well row should still be there, with one setup row and a passing version check. Finally, after setting the version to 2016, a run should change nothing and leave "2016" in place.